When I save a session of Send Register writes as a script with the read-backs turned into expects, and then send that script back to the same device in the same run, it fails. Each Send Register writes a register and shows one read-back byte. The saved expect seems to check more than that one byte, including bytes a later write in the session changed. A saved session should replay cleanly against the device it came from. Each expect should check only what the read-back actually showed.

Send Register writes the sub-address and value, then reads back and shows one byte. The read on the bus returns more than that byte. The CLI transactions test has a read of register 12 coming back as 80 E7. Turning the record into a script with readsAsExpect probably makes each read's whole byte list into an expect. In a session of 12←80, 13←55, 12←81, the first read-back carries a byte that reflects register 13. On replay on the same device, register 13 already holds 55 from the session, so that expect fails. The mismatch is in the extra bytes, not in the one the user saw.

The remedy I want is for each recorded transaction to carry a note from the command that sent it. That note holds the register format and how many bytes the command showed, and the script builder writes only the shown bytes into the expect. The transaction tests point this way: Transaction gains a command field with format and shown count, and its aggregate initialisers change. Simply trimming every expect to one byte would break 16-bit registers and dumps, which show more. Messages no command noted should carry nothing and probably keep their full bytes. Other places that build a Transaction also need a look.

This test pins the end-to-end behaviour. It runs three Send Registers on the simulated port, saves the record with expects, and replays it with a FakeClock through runScript. It expects Completed and 6 commands, which is three writes plus three expects. On failure it prints the problem text and the written script so a mismatch is readable.